Writing one camera configuration element out as JSON costs far too much. Every path, label, value, choice and range number goes to the output stream a few bytes at a time, one character per call in the string escaping, and each call pays the stream's lock. Cameras expose many settings, some with long choice lists, so dumping the configuration is slow. I want each element's JSON produced with far fewer stream writes, byte for byte the same as today. Long values must still come through whole, never truncated, and existing callers of the string-escaping helper must keep working.

Right now `escribirElemento` and its helpers write straight to the stream. The fixed fragments go through `escribir`. Strings go through `jsonTexto`, which calls `putc` once per character and `fprintf` with `"\\u%04x"` for control bytes. `jsonNumero` formats range numbers with `%g` into a local buffer and then hands them to `jsonTexto`. Toggles and other integer values are formatted with `%d`. Choices are joined by commas in `escribirOpciones`, and the range min, max and step in `escribirRango`. So one element turns into dozens of stream calls, plus one per character of every string, and each call takes the stream's lock.

My fix is to build each element in a small buffer, a `Tramo`, passed by reference through `anadirValor`, `anadirOpciones`, `anadirRango` and `anadirNumero`, and flush it once at the end with `volcarTramo`. One obvious alternative is to format the whole element into one fixed `char` array with `snprintf`. I reject it because the text values are meant to be copied "however long", and a fixed array would cut them or need a second pass. Another is to keep `putc` and only switch to the unlocked variant, but that still leaves a call per byte. The buffer instead flushes itself when it fills: the `Cursor` in `anadirTexto` and `anadirLiteral` writes the current contents out and starts again at zero. Any length works, and the common case is a single `fwrite_unlocked`. The cursor keeps the position and pointer in locals, so the byte stores don't force the compiler to reload the `Tramo` fields, and it writes the length back when it is destroyed.

The escaping has to match the old output exactly. Quotes and backslashes still get a backslash in front. Bytes below 0x20 become a backslash, `u`, `00` and two lowercase hex digits from `kHex`. That is what `%04x` printed, because such a byte never needs more than two hex digits. Bytes at 0x80 and above still pass through unchanged. Numbers still go through `%g` and integers through `%d`; only where the result goes changes.

Edge cases. A value longer than the buffer must come out whole and in order across several flushes. The empty string must still give `""`, and a failed `gp_widget_get_value` or a null value must still give an empty string. A radio or menu whose choices all fail to read must leave `[]`, and the comma must only go between choices that were actually written. Flushing in the middle of an element is fine because only one thread writes events. That is also why skipping the stream lock is acceptable, though that assumption needs a look wherever `salida` might be written from elsewhere. `fwrite_unlocked` is not standard C, so I should check it is available on every platform we build for.

Other code still calls `jsonTexto`, so I keep it as a thin wrapper that fills a local `Tramo` and flushes it. This file no longer needs `events/eventos.h` once it stops calling `escribir`, so I drop that include, after checking nothing else here depends on it.

A test should capture `salida` and compare the JSON for each widget type against the old output. It should cover text with quotes, backslashes and control characters, and a text value longer than the buffer. It should also check a range with fractional step, a read-only toggle, and a menu with several choices. `jsonTexto` on its own should still give identical bytes.